The pair limits reject a pair only on totals: the fine block excess budget and the count of blocks holding a disturbed pixel. A single block whose level sum far exceeds 36 C must have several disturbed pixels, so it can imply more than D of them. That is not caught early, so comparisons that must fail run on.

tLimits already carries fine_block (36 C), fine_excess (765 - C times D) and fine_blocks (D, the number of blocks that may hold a disturbed pixel). What it misses is a per-pixel lower bound. Each disturbed pixel adds at most 765 - C beyond C, so a block whose L exceeds 36 C by e holds at least ceil(e / (765 - C)) disturbed pixels. Summing that over blocks and failing once it passes D is stricter than counting blocks. I add an int32_t fine_pixel holding 765 - C, with 0 meaning "not counted". A zero sentinel also stops a division by zero when C is 765, and probably also when the disturbance limit is disabled.

MakeLimits has to fill fine_pixel, and the comparison loop has to keep a running pixel count next to the block count, using ceiling division. fine_pixel is declared before no_match, so any code that sets fields by position needs a look. One test should have a single block with excess just over k(765 - C) fail when k + 1 > D. Another should check that fine_pixel = 0 turns the check off.